The views that show the image and the record decide which one is shown by checking whether the image view is parked at a negative left position. That is fragile and hides intent. Which view is shown should be explicit shared state that export, zoom, tools and layout consult, and the export test fixture should provide it.

Right now Zoom::applyComboText and Zoom::fit return early when leftTwips(m_view) < 0. In other words, "the record view is shown" gets inferred from the image view being moved off-screen. Export probably makes the same kind of guess from the image and record view pointers in ExportControls. I want one ShownViewState that says which view holds the page place, and the controls for export, tools and layout each get a const pointer to it. Its owner, probably the documents object, is the only thing that writes it. The header and the image view also move from library/ui to pageview/ui, so includes change along with it.

For this fixture I add a ShownViewState member and pass &shown as the sixth ExportControls field, after the record view. It is default-constructed here, and what that default means still needs a check. Tests of export whose behaviour depends on the shown view should set it explicitly, the way the zoom test sets ShownView::Record instead of parking the view at -20000.